When partsc refuses a command line, it always prints the same single usage line, "Usage: partsc -pORVA.SET", followed by the pointer to --help. That is fine when the user was trying to compile. But when they were plainly trying to do something else, such as start a library or look up a diagnostic, and got its arguments wrong, the only form they see is the compile form. That tells them nothing about the command they actually meant.

A refusal should still print the usual usage line. When the command line was clearly meant for some action other than compiling, the refusal should also show that action's own form, in the GNU "   or: " style, before the "Try '… --help'" line. Refusals that are about compiling, or where the intended action cannot be told, should print exactly what they print today.

`RefuseCommandLine` takes the console, argc, argv and the problem text. It complains with the problem when there is one. It then prints "Usage: %s -pORVA.SET" using the full program name from argv[0], or "partsc" when there is none. Last it prints the "Try '%s --help'" line using the part after the last slash, and returns `kExitStop`. `RunPartsc` calls it with `session.Refusal()` when `ParseCommandLine` fails. Nothing the session learned about what the user was attempting reaches this function, so it cannot say more than the compile form.

The session knows which action the command line was heading for, so I want that passed along. I'll have the session report it, as something like a `RefusedAction()` returning an optional `OvAction`. `RefuseCommandLine` takes it as a defaulted `std::optional<OvAction>` parameter, so any other caller keeps today's output untouched. I still need to check how the session decides the refused action. It should be empty when the parse failed before any action was recognised, and that path needs a look.

I won't hand-write a second usage string per action here. I'll reuse the usage text the options code already builds. `UsageLines` takes a prefix, the program name and `UsageFormOf(action)`, so the "   or: " lines match what --help prints and cannot drift. That means including the options header, and `<optional>` for the parameter. I'm assuming `UsageLines` ends each line with a newline, since I print it with a bare "%s". Worth confirming, or the Try line would run on.

Edge cases come next. With no action, output is identical to today. With `OvAction::kCompile` I skip the extra form, because the "Usage:" line already is the compile form and repeating it would be noise. The order stays: complaint, usage line, the action's form, then Try. The program name in the "or:" lines is the same full argv[0] text as in the usage line, so the two read alike. An empty problem string still skips the complaint, as before. While here, the long `SetFailure` signature and the run-log `Complain` call get rewrapped to the line width the other files are being reflowed to. That is purely layout.

A test should pin down three things. First, that a refused command line meant for a non-compile action prints the usage line, then that action's "   or: " form, then the Try line. Second, that it exits with the stop status. Third, that a refused compile command line, and one where no action was recognised, print exactly the old two lines with no "or:" line.